The shared back-end interface for the INI store declares operations that only one back end can actually perform. The registry back end stubs out GetValueEntry, CreateValue and RenameKey with methods that just throw. The interface should hold only what both back ends really do. Registry mode must keep refusing those calls with the same error messages.

Today TElIniBackend declares GetValueEntry, CreateValue, RenameKey, Load and Save as pure virtuals, plus default no-op hooks for CheckDelimiter, SetLazyWrite and SetRoot. TElIniRegistryBackend implements the first three only to throw EElIniError. So the interface misstates what the registry can do, and the refusal sits in the back end rather than in the store that picks the mode. I'll drop these from the base class. The node operations and Load/Save become plain members of TElIniFileBackend, and the registry-only hooks stay on the registry back end. TElIniFile then calls them directly after checking the mode: FRegistry for the delimiter, lazy-write and root calls, and UseRegistry() for load and save.

For the three refusals I'll add a small TreeOnly helper in TElIniFile. It throws the exact existing message in registry mode and otherwise hands back FFile. Load and Save return false under the registry.

The registry back end probably still needs CheckDelimiter, SetLazyWrite and SetRoot, declared non-override, so its header needs a look. Tests should pin down three things. Each of the three calls still throws with its old text in registry mode. Load and Save return false there. File mode behaves as before.